When a server list is waiting, the session it holds open ends with QUIT only if the user picks "Empty list". If the Postoffice or mail files are shown in its place, or the Postoffice turns out empty, the list goes but the session stays. The program then remains online, and another set cannot be chosen. Whenever the waiting list disappears, its session should end with QUIT, and the program should go offline.

Today only ClearList ends the session. When serverListWaiting_ is set and the POP client is connected, it calls QuitSession. If that throws, it logs the error and disconnects. It then drops loggedIn_ whether or not it quit. Every other path that replaces the rows skips this: ShowMailFiles with non-empty paths, ReloadPostoffice when IncomingList is empty, and PerformOpenMode when no files are found. The rows get cleared or overwritten, but the connection and the waiting flag survive. I'll move the quit logic into a private helper, EndWaitingList, and call it from ClearList and from each of those places just before the rows change. ClearList's own SetServerListWaiting(false) and its notification stay as they are.

Two details need care. First, a running step owns the connection, so the helper has to check !StepRunning() and not quit under it. Second, loggedIn_ should only be cleared when a session was actually ended, not every time, and serverListWaiting_ should be reset in the helper itself. In ShowMailFiles the call has to come after the empty-paths early return, so an empty set leaves a waiting list alone. The test becomes parameterized over emptying the list, replacing it with a non-empty Postoffice, and replacing it with an empty one. Each case should pin down that QUIT reached the server and that the client is disconnected and offline. It should also check that ServerListWaiting is false and that the row count matches the Postoffice.